The register journal records a change by its facts: the loan's name, the first new transaction row, whether the loan is new, the account and the loans a delete removes. Undoing an interrupted change from those facts means finding the records again by their values, which probably leans on indexes that a crash may have left stale. The journal should instead name exactly which records of which register table a change adds, marks deleted, or overwrites, by record number. Then recovery needs only the journal and the tables' records by number. Journals in the old format should be treated as not ours.

Today a journal is version 1. A save line carries the loan name, the first new row of TRANS.DBF and a flag for a loan made by the save. A "terms" line of eleven fields carries the saved-over terms. A delete names the account and then one "loan" line per loan. The table code that acts on this, MarkDeleted, walks a table and picks records by the value of a field. So undo and delete both depend on reading field values back and matching them. After a write failure or a crash, that is exactly the state I trust least. The journal tells what was meant, but not where it landed.

I am moving to version 2, where the journal lists records by number. A change is named first: "save" with the loan's name, or "delete" with the account's name. Both go into one Name field, and Loan and Account go away. Records are listed as "made" runs (records the change appends) and "gone" runs (records it marks deleted), each with a table file name and a first and last number. The "terms" line gains the number of the loan record whose terms are replaced, so it now has twelve fields. A TermsRecord of zero means there is no terms line, which replaces the NewLoan flag. A new loan shows up instead as a "made" run in LOANS.DBF. Undo then becomes marking or unmarking runs and restoring one record's terms, with no index involved.

I could keep one line per record, but a delete of a large account would write a line for every transaction. So runs of consecutive numbers are collapsed, and a helper, RecordRuns, turns an unordered list that may hold repeats into sorted runs. Even with runs, the journal can grow well beyond a few lines, so the size cap rises from 1 MiB to 64 MiB. Committing also becomes its own step, CommitRegisterJournal, instead of a Committed field set before writing. That matches how a change really runs: write the journal, do the work, then mark it.

The reader has more to reject now. A record line before the change is named must fail. So must a non-number in a run, a run whose last number is below its first, a table name that is not one of the register's tables, a terms line of the wrong length or with a record of zero, and any unknown line. A version 1 journal must read as cut short rather than be misread, since its first line no longer names the format. Escaping of '%', tab and line end in the name stays as before, and so does the rule that a failed write leaves no file.

The tests need to pin the exact text. A save with terms record 3, a made run of TRANS.DBF 181–541 and a gone run 1–180 must write those lines and read them back equal. A delete built from TRANS.DBF records {12, 10, 40, 11, 11} plus ACCNTS.DBF record 2 must produce runs 10–12, 40–40 and 2–2, and must read back committed with no made runs. For the cut-short list, I swap in the version 2 cases above. A new-loan save reads whole with TermsRecord 0 and one LOANS.DBF run.

Beyond this file, the tests need Register.h for the table name constants. The journal header needs TRecordRun and the new fields. The table code needs marking by runs and a recovery path. All callers that set Loan, Account, Loans, FirstNewRow or NewLoan still need a look.